The S6 string test file does not match the layout the project's formatter produces. Trailing comments in the test tables are aligned inconsistently. Some statements are wrapped even though they fit on one line, and others run past the line limit. Anyone who runs the formatter on this file, or on a neighbouring test file, gets a pile of unrelated whitespace churn mixed into their real change. I want the file to be exactly what the formatter emits, so that later reviews show only meaningful edits. No test data or expectations may change.

The test file builds its cases as brace-initialised tables: byte vectors, an available length and an expected result, with trailing comments explaining each case. These currently look hand-aligned. In `LengthsWalkWholeElements` the comment on the cut-off extended character sits two columns left of the others. The "no terminator in sight" comment is padded out to line up with the longer rows. The S5 sample `s5` is a single initialiser line well past the width the rest of the file keeps to. In `WS6Cmp` and `WhiteSpaceRuns`, some `EXPECT_EQ` calls are split across two lines, though the joined form probably fits within the column limit of about 100.

None of this is a bug, but it makes the file unstable under the formatter. The companion test files for the character tables and collation are getting the same treatment: one-line helper bodies are expanded, and the case tables are reflowed into aligned columns. So the goal is probably to make every test file a fixed point of the formatter at once, rather than leave one file behind to generate noise later.

I could align the comments by hand to whatever style I like, but the formatter would undo that on the next run. So the target layout is simply what it produces. A comment gets aligned with its neighbours only when the neighbouring rows form a block of similar width. The short `{{'a', 'b', 'c'}, 3, 3}` row therefore keeps a two-space gap. The "a space is no case of the end" comment in the `Cmp` table moves to line up with the "within the budget" comment above it. The long `s5` initialiser is broken into two rows with the elements column-aligned, which inserts padding after `'a'` so that `0x00` lines up beneath it.

The `cat({...})` call in `WhiteSpaceRuns` needs care. Its argument list already spans three lines, and the third line carries the last three of its five elements. The formatter then puts each element on its own line: `{'b', 0x80, 'c'}`, `kExtA` and `{' ', 0}` each get a row aligned under the first brace. That looks odd next to the two byte rows above, but fighting it would need formatter-off comments, which is worse than the odd look. The two `EXPECT_EQ` statements that now fit on one line get joined.

The edge I have to watch is content, not layout. Every byte value, every length and every expected result must survive the reflow exactly. That includes the 0xEE fill bytes, the `s.size() + 1` and `ws.size() + 2` buffers, and the expected lengths 13 and 4 for `ZtS5StrLen`. Reflowing a long byte list is where a dropped or doubled element would slip in unnoticed. I will compare the token sequence before and after, not just eyeball it. The comments must keep their text word for word.

There is nothing new for a test to pin down, because behaviour does not change. The existing `EXPECT_EQ` checks are the guard: the suite should pass exactly as before. A second run of the formatter over the file should produce no further edits, which is the property I actually want. Other changes landing alongside, such as the element-walker helpers and the `ZtPutExtChar` declaration in the translation header, still need their own review. They are separate from this cleanup and do not touch the cases here.